The test that checks an overlong transcript line is skipped currently builds that whole line as one string in memory, and then copies it again into the file contents. That defeats the point of the test, which is that nothing has to hold such a line at once. The test should produce the same file without ever holding the overlong line, and should still check the same behaviour.

Right now `overlong_line_is_stepped_over_without_being_parsed` builds `huge` as the `{"usage":"` prefix, `max_transcript_line_bytes` of 'x', and a closing `"}`. It then concatenates that with the two good lines and a 3 * `transcript_chunk_bytes` prefix of `huge` into a single string for `test::write_file`. At peak the test holds the line at least twice. I want to write the file in pieces instead. I start it with the first `claude_line`. A small lambda then appends the `{"usage":"` prefix, followed by the requested count of 'x' in blocks of `transcript_chunk_bytes`, where the last block is cut short with `std::min`. After that come the closing `"}`, a newline and the second line, and finally a second call for the unfinished tail. I'm relying on an `append_file` helper and need to check that it exists in the test support.

The complete overlong line stays byte-for-byte the same. The unfinished tail does not. Before, it was the first 3 * `transcript_chunk_bytes` bytes of `huge`, which already included the prefix. Now it is the prefix plus 3 * `transcript_chunk_bytes` 'x' bytes, so it is 10 bytes longer, the length of `{"usage":"`. The expected stored offset therefore becomes file size minus 3 * `transcript_chunk_bytes` minus 10. The record count of 2 and the check that the second record's output is 2 stay as they are.